When a file tool such as the eval, SEE, perft or test suite, the FEN checker or the benchmark cannot open or read its input file, the problem goes only to the log. A read error partway through also goes unnoticed, and a score or timing is still printed as if the run succeeded. The user should see the failing file named on standard error, and the tool should report failure instead of partial results.

Today every suite repeats the same pattern: fopen the file, and on failure call gLog.Error with "file not found : %s" and return 0. That message goes only to the log, so a user at the terminal may never learn which file was wrong. LineReader::Next returns End both at a real end of file and when reading stops on an error, for example a directory or an I/O fault. Callers cannot tell the two apart, so they print scores from truncated input. The benchmark is worse: when ReadPositions fails, it quietly falls back to the built-in positions.

I want one shared helper in the line-reader header. It opens a tool file in text mode, keeps the existing log line and also names the file on standard error, and every suite calls it. I also want a Failed() query on LineReader for use after End, plus ReportFileError producing "cannot <action> file '<name>'". Each caller then checks Failed() before printing its results and returns 0. RunBenchmark should use the built-in positions only when no file is given. Tests should cover a missing file, a directory passed as the input, and a normal file that reads fully. For each case they should check that Failed() is false at a clean end, that the return value is right, and that the standard error message is correct.